Saving a log table to a .db file first writes a hidden temporary copy next to the target. The copy is renamed into place only once it is complete. If the program is killed in the middle of a save, that hidden copy stays in the folder forever, and nothing ever cleans it up. Over time these orphans pile up beside the user's databases. Saves should tidy up such leftovers in the folder they write to. They must never touch another program's files, another user's files, or the copy of a save that is still running in some other process.

Today copyTo builds a QTemporaryFile named "." plus the target's file name plus ".XXXXXX" in the target's folder, with autoRemove off, and renames it at the end. Nothing in that name says which program or which process made it. A file like ".foo.db.Ab12Cd" left by a kill can't be told apart from some other tool's dotfile, so I can't delete it on any later run without risk.

So I'll give the copy a recognisable name: ".<target>.dmmlink-<pid>-XXXXXX". Before each save, a new static removeCopyLeftovers(dir) lists the hidden entries that match that mark and pulls the pid out from between the mark and the next dash. It skips the entry unless the pid parses as positive and the random tail is exactly six characters. It also skips unless kill(pid, 0) fails with ESRCH, which means the process is gone. An EPERM result, or a live process, means the save might still be running, so that copy stays. I use lstat so a symlink is never followed. The file must be a regular file owned by getuid() before I unlink it. Pid reuse can only make me keep a stale copy, never delete a live one. That is the side worth erring on.

I make it a public static so the header can document it and another caller could sweep a folder. I also keep it outside the anonymous namespace and reopen that namespace afterwards. kCopyMark has to be shared by both spots, so that the name written and the pattern matched can't drift apart. Tests should cover four cases in a temp folder. A leftover carrying a dead pid is removed. One carrying the current pid survives. A non-matching dotfile survives. A name whose tail isn't six characters survives.